When a request or a download fails, the connection module builds its explanation from fixed English strings. A German user sees those English words in the download error dialog, on the status line and in a file's error box. They should read the reason in their own language. The program log and the request's recorded failure must keep the exact English wording that scripts read.

Today the HTTP client and the download code build their own failure messages from a QStringLiteral at the point of failure: "libcurl gave no handle", "Refused address '%1'…", "HTTP status %1", the CRC and folder-creation exceptions, and so on. Nothing can map these to a translation, because they are only loose literals spread across files. The own-text enum already holds the program's own sentences with their English forms, so I am adding one entry per connection message. Each entry gets the English wording as a comment, and the Count bound moves past them. The call sites then take EnglishText(EOwnText::…) and keep their .arg() placeholders. What gets recorded and logged stays byte-for-byte English.

Translating at the boundary is not enough, because a message shown to the user has to be matched back to its entry. A message can carry filled-in arguments, such as "%1 of %2 bytes" or a path with an embedded newline. So the display side probably has to recognise the template with its arguments and substitute the translated form. That matching still needs a look. The test should run with language 3. It should check the German gzip text in the dialog while the log and RequestFailure stay English. It should also pin the "von … Bytes" status line and the German remove-file box.